When connecting to the thermostat over a serial port fails, the operator gets only a generic "could not open" message. It does not say whether the port name is wrong or the device unplugged, whether the user lacks permission (the usual case on Linux, where serial ports belong to the "dialout" group), or whether another program holds the port. The status bar should instead name the port and give the likely cause with a step the operator can take, such as adding the user to dialout and logging in again. Without that, first-time users are stuck with a bare error.

Today both ways of opening a link, toggle_link() and open_chosen(), go through try_open_link(), which calls open_link(), catches any ComError, closes the failed object and returns false. The exception is then thrown away. The caller only knows that opening failed, so it writes messages::NOT_OPEN_PORT to the log and sets the state to closed. The cause is lost, even when it is the system error behind a serial open, and that error is exactly what separates "wrong port" from "no permission" from "busy".

I want try_open_link() to be able to hand back a reason. The smallest change is an optional out-parameter, a QString pointer that defaults to nullptr, so any other callers stay as they are. I don't want to change its bool contract or let the exception out, because the callers' flow of log message, set_open(false) and return value is fine. I'll turn the error into text in a free function, open_problem_text(), taking the settings and the ComError. It lives outside the class so it can be tested without a link. The result goes into a member, openProblem, exposed as open_problem() for the window to put in the status bar. The member is only touched on the owner's thread, so it needs no lock.

The mapping is reached through a dynamic_cast to SerialPortError, and only when the interface is "serial". That relies on SerialPortError carrying a systemError errno, which I still need to confirm in its header. ENOENT, ENODEV and ENXIO mean the port is not there, so the message points to Configuration, Interface and to plugging in the device. EACCES and EPERM get the dialout hint with an adduser command built from $USER, falling back to the literal "$USER" when the variable is empty. If the device file's group, read through QFileInfo, is something other than root or dialout, I name that group too, since the hint would otherwise mislead. EBUSY says another program holds the port. Any other errno, and any non-serial error, falls back to the exception's own what() text, decoded with fromLocal8Bit. The port is trimmed before it goes into the message.

There are a few edge cases. The "serial port did not open" throw in open_link() probably carries no meaningful errno, so it should land in the default branch and still read sensibly. openProblem must be cleared at the start of toggle_link() and open_chosen(). Otherwise a stale reason from an earlier failure would show after a later failure that is really about missing data (the NOT_OPEN_MISSING_INF path and the missing-settings paths). Those paths never reach try_open_link(), so the empty problem correctly tells the window to rely on the log. In open_chosen() a bad paramText short-circuits before try_open_link(), which again leaves the problem empty. That is acceptable because the log already covers it.

Beyond the header declarations, the window code that shows open_problem() in the status bar still needs to be wired up. I'll check where toggle_link() returns Toggle::Failed and where open_chosen() is called.

Tests should build SerialPortError values with each errno and check that the port name and the right wording appear. The dialout branch should include the user, and a non-serial interface with a serial error should still get the generic text. Another test should check that open_problem() is empty after a missing-data refusal that follows an earlier real failure.